When the tests run in one process, a WhenModal watch left over from a test whose dialog never appeared can keep polling and act on a modal dialog that a later test opens. That makes tests interfere with each other and gives misleading failures. Each watch should only ever affect dialogs from its own test.

WhenModal creates a QTimer parented to qApp and, on each timeout, looks at QApplication::activeModalWidget() and qobject_cast's it to T. The comment says a dialog that never became a T within about five seconds is ended. But the timer belongs to the application, not to the test. If a test finishes before its dialog shows up, or the dialog never comes, the timer keeps firing into the next test. It can then grab that test's dialog of the same type and run the old act on it, or end it.

The fix is to tie each watch to the test that created it. I capture gtest's current_test_info() when the watch is set up. On every tick I compare it with the current value, and when they differ I stop the timer, deleteLater it, and return before touching any widget. I chose this over tightening the time limit because a watch could still overlap a quick next test. A test for this should let one test's watch expire unmet, then open a T dialog in a following test and confirm the stale act never runs.